Putting back thousands of deleted records at once is slow: the time grows with the square of the count. Restoring a large batch should be quick. It must still be refused, with nothing changed, when any entry cannot be restored. That covers an entry given twice, one that was never kept, and one whose bytes and number match but whose delete time differs. In every such case both the data file and the sidecar must stay byte-for-byte the same.

Today `restoreDeleted` matches each wanted entry by scanning every kept entry with `sameAs`. It then scans `chosen` again to catch an entry given twice. After that it inserts each record into the `after` byte array one by one, so each insert moves the rest of the file. Both steps are quadratic. I plan to sort the kept indices by `position` with a stable sort, so entries that share a number keep their file order. For each wanted entry I find its number with `lower_bound` and walk only the entries with that number until `sameAs` matches. A `taken` flag replaces the search through `chosen`. I'll also plan the final layout on record numbers first and copy the bytes once. This keeps the old meaning: the first matching kept entry is chosen, and a second request for it is refused.

The refusals are what could break unnoticed, so I'm adding a test called `restoreRefused`. It deletes 3, 8 and 13 with `kWhen` and keeps them. It then asks to put back three variants: one entry listed twice, an entry with record bytes that were never kept, and a copy of a kept entry with `deletedAt` one millisecond later. That last case probably fails only because `sameAs` also compares the delete time, which is worth confirming. Each variant must return `NotKept` with the usual message and leave `path_` and the sidecar exactly as they were.